The motion-globals record used by the motion-core and viewer tests still carries a whole-state text printer, and the `<string>` and `<cstdio>` includes it needs, though tests probably no longer compare states as text. Trim the helper to capture, restore and the static start, and have the load-time capture build without warnings.

Today `Describe` formats every field of `MotionGlobals` into a 400-character buffer with `snprintf`. The floats are written with `%a`, so they print to the last bit. Its format string has to be kept in step with the struct by hand, and that upkeep is only worth it if something reads the text. Before I delete it, I still need to grep the motion and viewer tests for `Describe` callers. Any I find get rewritten to compare the fields directly rather than keeping a printer alive for them. Then the declaration, the definition, `<string>` in the header, `<cstdio>` in the source and the comments that mention printing all go.

The load-time capture stays. `kTakenAtLoad` is what makes `StaticMotionStart` run before any test can touch the globals. It is never read, though, so it can draw an unused-variable warning. I keep it at internal linkage and move it from the anonymous namespace to file-level `static` with `[[maybe_unused]]`. Its initialiser still calls `StaticMotionStart` at load, so the captured start stays the untouched state. A test should check that `StaticMotionStart` still matches a `CaptureMotion` taken before any motion code runs, and that the helper builds without warnings.